The launcher's logic class has grown into one large object. It holds dozens of loose members for the launch settings read from the command line, the stub and the configuration, and it also runs the update cycle itself: the manifest and licence requests, the checker and unpacker threads, and the install folder. This makes the download path hard to follow, extend and test on its own. I want the settings to live in one coherent place and the update cycle to be its own component, with no change in behaviour. Log output, shutdown order and run-mode decisions must stay exactly as they are today.

Right now CLogic keeps every launch setting as its own member: uninstallPath_, fast_, autoMode_, runMode_, workFolder_, ucrtPresent_, clientWindowClass_, updateUrl_, the icon flags, the theme flags and more. Init and ReadConfiguration fill them in. The same class also owns checker_, unpacker_ and installFolder_, and it drives RequestManifest and DownloadLicense directly from StartWork. The update work I want to build next, starting with the decision about the client before a download, needs most of those settings plus the downloader and the URL selector. If it all stays inside CLogic, every step has to reach into the class's private state.

My plan is to collect the settings into one settings_ object and pull the cycle out into a CUpdateCycle member, cycle_. CLogic's constructor builds cycle_ from itself as host, a reference to settings_, the configuration's languages, downloader_ and urlSelector_. I could instead pass individual values into the cycle, but a shared reference to one settings object keeps a single source of truth. It also lets Init keep writing fields after the cycle exists, and that ordering matters because cycle_ is constructed before Init runs. Since the cycle keeps references, settings_ and the other referenced members must be declared before cycle_ in the header. I need to check that ordering.

The install folder becomes the cycle's state, reached through InstallFolder and SetInstallFolder. I keep the same logic: take the executable folder only when no folder is set yet and the mode is not rmInstall, then strip trailing separators while more than one character remains. I build the trimmed string locally and hand it over, so the result is the same. The shutdown sequence of abort, stop, request stop, stop, then flushing parts so the next run can resume moves into cycle_.StopWorkers. Uninit still calls it only in the non-portable-uninstaller branch, and still before StopNetwork.

Logging is also spread around: blank lines come from a lambda in Uninit and from inline log_->WriteNewLines calls in Run. I route them through small free helpers for a line, a blank line and the "not built yet" notice, so the cycle can log without depending on CLogImplW. A BlankLine method on CLogic covers the old lambda and inline calls, and the direct includes of the log header and tinyxml2 are no longer needed in these files. A new SetLog forwards the log pointer to the cycle as well, otherwise the cycle would write nowhere. Fetching ClientUpdateData now goes through config::QueryElement instead of calling FirstChildElement on the root, which matches how other config reads go. I should confirm it returns null the same way when the element is missing.

Some edge cases need care. In the rcSetLongName parsing, argumentText is still replaced with the text from the third quote on, or with an empty string. The fast flag is still cleared outside rmUpdate. ucrtPresent is still true on anything other than Win32 NT. autoMode from the command line still wins over the config, and iconProgramsFolder still defaults to it. RestartAs needs fast and autoMode from settings_ too, and the uninstall and download paths in the other translation units need the same renaming.

For tests, I want to pin down that Init fills the settings fields exactly as the old members were filled for each run command. That includes the clientWindow parse for rcDownload and the quote splitting for rcSetLongName. I also want the install-folder trimming checked, with the cycle keeping an already-set folder. Finally, Uninit should still write the same log lines in the same order, with StopWorkers called only outside the portable uninstaller.